Problems reported while planning a write read differently from the same kinds of problems found by validation. A bad channel cell shows a bare column number rather than the column's header, and a bad field shows its internal control name rather than its on-screen caption. Both paths should word cell and field problems identically.

Right now `bad()` builds its own cell message from `Str::ProblemCell`. It uses the row's label as it is, even when empty, and gives the column as `QString::number(f.column)`. It always appends the cell text in quotes, even when that text is empty. `field()` passes the raw `control` string, plus the grid row, into `Str::ProblemField`. The validation `Collector` already does this better. It falls back to the row number for an empty label, looks up the header text through `channelHeaderNumber` (or "PTT ID" / "DTMF"), adds the quoted value only when it is non-empty, and uses the control's caption with the call-list row offset.

Patching this file's copy would leave two formatters to drift apart again. So I'll move the Collector's formatting into shared helpers taking the session, side, row, column, reason and value, and call them from both places. The call here passes the current cell text as the value and an empty value for fields. One thing to check is that the plan path wants the same trailing-colon trimming of captions. Tests should pin a plan cell problem showing the header name, an unlabelled row showing its number, and a field problem showing its caption, with each matching what validation produces for the same fault.